In the template editor, choosing a file for a resource field opens a plain file dialog and stores whatever absolute path the user picks. The file never becomes part of the template's resources, and a file the template cannot use gives no warning. The choice should go through the app's own panel, the file should be adopted into the template, and a clear alert should appear when it cannot be used.

Today `chooseFile` calls `QFileDialog::getOpenFileName` and returns the raw path. A `QvPanel` would fit better, but `runModel` returns at once and the answer only arrives through the end-panel selector. The code that waits for that answer is a private static `runPanel` in one class. I am moving the wait into `QvPanel` so both places share it, and the old helper's callers need switching over. The awkward case is cancel: a cancelled panel makes no end call. So I run a `QEventLoop`, let the end selector collect each URL's `toLocalFile()` and quit, and poll `isRunning()` every 50 ms. Once the panel is gone I quit through a zero-delay single shot, so an end call that is still queued lands first. If the end call fires while `runModel` is still running, the `ended` flag skips `exec` and nothing hangs. Afterwards I clear the selector, because it captures locals by reference.

In `chooseFile` I return nullopt when there is no template. I create the resource folder through the registry's folder maker when `externResourcePath` is empty. I hand the path to `adoptFile` and raise `LogAlert` with its error text when it fails. Tests should cover three things: cancel gives an empty list, a choice gives local paths, and an immediate end call does not block.